The OCR tests describe rendered text in two ways. The rendering helper takes a list of lines, but the tests state their samples as newline-joined strings, because that is what the recognized text is compared against. So the main recognition test keeps a private sample struct, a line-splitting helper, and a dark-mode flag that it turns into colours by hand before every render. I want one description of a rendered sample, written the way the text actually reads, with blank lines kept. The tests should state that description directly, so adding a sample stays a single readable entry.

Today `test::TextRendering` holds a `std::vector<std::string> lines`, and `renderText` joins them with '\n', escaping '%' because ImageMagick expands it in label text. The recognition test, though, thinks in whole strings. Its `Sample` struct carries the text as one newline-separated string, a `string_view` font, a point size and a `dark` bool. For each sample it calls a local `lines()` helper built on `istringstream`/`getline` to split the text back apart. Then it builds a `TextRendering` and sets foreground "#e8e8e8" and background "#202124" when `dark` is true. So the same data is split, joined and converted just to satisfy the helper's shape.

The root cause is that the helper's input shape does not match what the tests compare. `characterErrorRate`, `lastGraphemes` and the newline count all work on the joined string. The cleaner fix is to make `TextRendering` hold `std::string text`, with lines separated by "\n" and "" between two newlines meaning a blank line. `renderText` then only escapes '%' over that string. Keeping the vector and adding a string-taking overload would leave two ways to say the same thing, so I'd rather change the field.

With that, `Sample` disappears. The samples become a `std::vector<TextRendering>` in aggregate order: text, font, pointSize, and optionally foreground and background. The dark sample simply states its two colours. For this to read well the font constants should be `const char*` rather than `string_view`. A `string_view` does not implicitly convert to the `std::string font` member, which is why the current code wraps it in `std::string(...)`. The loop passes each sample straight to `renderText` and uses `sample.text` and `sample.pointSize` for the expectations. A `using namespace test` inside the test body drops the repeated prefixes. The tall page is built starting from "Row 1 …", with rows 2 to 16 appended, instead of testing `i > 1` inside the loop. The `<sstream>` include and the `lines` helper go away. The header's `<vector>` include can probably go too, once nothing there needs it; I should check.

Edge cases matter for the blank line in the heading sample. With getline splitting, "A heading line\n\nThe text…" yielded an empty middle element, and joining restored the double newline. Passing the string through unchanged keeps it exactly, so the line count compared against the recognized text stays the same. A trailing newline would once have been dropped by getline; now it would reach ImageMagick. No sample has one, but the header comment should state the convention. The '%' escaping must stay and just move to the whole string.

Other callers need updating. The capture test and the engine-sharing test pass brace lists of lines, which become single strings like "Capture this\nsentence". Any other users of `TextRendering::lines` in the project still need a look. While in the support file I can replace the index loop seeding the edit-distance row with `std::iota`. I can also fold the four bounding-box range checks in the engine test into one expectation over a `box` reference. That loses per-bound failure messages, which is acceptable for a sanity check.

The tests should still pin down the same things. The character error rate stays within 0.04. The last grapheme survives. There is one recognized line per rendered line, including the blank one. Upscaling applies exactly when the point size is below 20. The behaviour should be identical; only the description of the inputs changes.